The tokenizer file reader accepts files that the reference library refuses, and some of them reach the encoder. Examples: a Metaspace replacement that is empty, is two characters, or stops partway through a character. Also a negative or fractional unk_id, truncation length or added-token id, an id wider than 32 bits, a template id of -1, a padding length in the billions, deeply nested JSON, and a leading byte-order mark. Each of these should be refused when the file loads, with a short and clear error. Errors that quote the offending value should also stay short.

Today the reader takes numbers straight through nlohmann's get<std::size_t>() and get<std::int64_t>(). This applies to unk_id, truncation max_length, padding Fixed, pad_to_multiple_of, added-token ids, template ids and pad_id. Those conversions do not refuse anything. A value like 3.5 gets cut to 3. A -1 sent to size_t wraps around to a very large number. An id of 2^33 passes even though the reference library stores ids as 32-bit unsigned. A Fixed padding of a billion tokens would make the encoder try to fill that many. The Metaspace replacement is used as given, so an empty string, two characters, or bytes that end in the middle of a character make words split at nonsense positions.

I'll add a single checked reader, read_count. It takes a value, a name used in the error message, and an upper bound. It accepts only unsigned integers, or signed integers that are not negative, and refuses anything above the bound. The refusal names the field and quotes the value. read_id builds on it with the 32-bit maximum and returns int64, since that is the type AddedToken, Padding and the template parts already hold. I prefer this to range checks after each get(), because the damage is done in get() itself: the cutting and wrapping happen before any later check can look at the value. Padding lengths get their own limit, max_padding, of 65,536. Truncation can use the 32-bit maximum, since a large truncation length allocates nothing. Template ids are currently read as a whole vector, so they have to be read one at a time through read_id.

For the replacement, I'll require that it is not empty, that utf8_sequence_length of its first byte equals its total size, and that is_valid_utf8 accepts it. That rules out an empty string, two characters and a cut-off character. The ASCII string "ab" fails on length, which matches the test case.

Before parsing there are two checks. The first refuses a leading EF BB BF, which the JSON reader would otherwise skip. The second calls util::json_nests_deeper_than with a limit of 64. The tree is built, copied and printed recursively, so input nested 50,000 levels deep has to be rejected without ever building it. The real files only go about five levels deep, so 64 leaves plenty of room.

Error length matters too. unsupported() currently prints the whole offending value, and for a 60-level nested array that is a long line. I'll add shortened(). It truncates to 60 bytes, moves the cut back to the start of a character if it landed on a continuation byte, and appends an ellipsis. shown() applies it to either a string or a dumped value. The catch path for exceptions from the JSON library also shortens error.what(), to 240 bytes.

The tests should check each refusal above by substring: "one character", "unk_id", "max_length", "added token's id", "template token's id", "pad_id", "padding length". They should check that depths of 65, 20,000 and 50,000 all give "nests deeper than 64 levels", and that a nested type 60 levels deep still gives "unsupported normalizer" with a message under 120 bytes.